When the serial thread hands work to the user-interface thread and waits for it to finish, it stops reading the port until that work returns. With fast incoming data and a slow handler, the kernel buffer can fill up and bytes are lost. The waiting thread should keep draining the port while it waits. Callers that just wait should behave exactly as they do now.

Today `Run` queues the job and blocks on `changed_` until the job is done, or has started and may be abandoned. Nothing else happens on the calling thread meanwhile, so the serial thread cannot read its descriptor. A sleep on a condition variable cannot also watch a file descriptor. Polling in a timed loop would burn CPU and add latency. So I want the waiter to get a readable descriptor for "news of the work", which it can `poll` together with the port. That descriptor comes from a `ManualEvent` owned by the hand-over. I add an optional callback to `Run`; when it is empty, the old `changed_.wait` path stays unchanged.

The ordering has to be exact. The waiter resets the event under `lock_` before checking the predicate. Every place that used to call `changed_.notify_all()` then goes through one helper that notifies and sets the event, also under `lock_`. That way any news after the check sets it again. This means `Notify` must really hold the lock while announcing, not just take and drop it first. Because the waiter resets the single event, only one polling waiter can be supported at a time, and I document that. The callback may return early and is called again until the wait is over. Error rethrow stays as before. On the serial side, something like a `PumpUntil(news)` would read into the ring until news arrives.

Tests should pin down:
- a polling waiter returns on completion;
- it returns when the job has started and abandon applies;
- a `Set` landing between the check and the `poll` is not lost;
- the no-callback path still blocks and returns as before.